In Python, Ctrl-C only ends a session's waits for events (poll, pollEvent). Other blocking calls ignore it: opening a session to a server that never says hello, waiting for server replies, and module calls waiting on the module's worker thread. Users can only kill the process. Every blocking session call should end on Ctrl-C.

The pyDAQServer constructor already installs python::ScopedGilRelease::checkSignals as the session's interrupt check before calling open. As written, CoreServer only runs that check between slices of the event waits. So connecting, node reads and writes, sync, lists and the modules' hand-overs through AsymmetricLock::request all wait without it. To fix this, every wait gets the same check, and the session hands it to request. That call takes an optional InterruptCheck and runs it between its 100 ms slices, with the mutex unlocked so the worker can still grant. If the check throws, the wait ends the way a time-out does: the request stays posted unless T withdraws it. Then the exception is rethrown before the after-grant function or the action's error.

Some waits probably run while the calling thread still holds the GIL, so checkSignals has to run the handlers directly in that case instead of doing nothing. In the constructor, only the comment changes, because the check is already set before open. Tests should show that a stalled hello and a pending hand-over both end when the check throws.